When a program file is saved over an existing one, the new file keeps the old permission bits but not the old owner and group. A file replaced by someone else ends up owned by them, with their group. Replacing a file should keep its owner and group where the system allows it.

ReplaceFile writes the data into a temporary file and then moves it over the path. When the target already existed, it copies only the permission bits (st.st_mode & 07777) onto the temporary descriptor. The temporary file belongs to the writing user and their group, so a rename hands the shared file to whoever saved last. I need to call fchown with the old uid and gid before the fchmod. The order matters because a change of owner can clear the set-id bits, and fchmod afterward restores them.

An unprivileged user usually cannot give the file away to another owner. In that case I fall back to changing only the group, by passing -1 as the uid. If that also fails, I let the file keep the creator's group rather than fail the save. Refusing the save over ownership would be worse than the present behaviour. A test should check that a file owned by the same user keeps its group and mode bits after replacement. A cross-owner case probably needs privileges.